The settings window and its table-name dialog still use meaningless widget object names such as text1, Text4, Text8, Command1, Command9 and List2. Anyone reading the UI code or its tests has to work out which box is the restaurant name and which button saves. Worse, the dialog reuses the window's names (both have a text1 and a Command1), so the tests need a workaround to tell them apart. Please give every widget in the window and in the dialog a distinct, descriptive object name, and keep the tests passing against the new names.

Right now the tests reach widgets by object name. In the window these are "text1" for the restaurant name, "Text4" and "Text5" for the left and top margins, "Text6" for the phone, "Text8" and "Text12" for the old and new password, "List2" for the table list, and "Command1", "Command2", "Command3", "Command8", "Command9" and "Command10" for save, cancel, change password, add, rename and delete. In the table dialog, "text1" is the name box and "Command1" is the save button. None of these say what the widget does. A reader of a test like saveWritesTheFiveTextsOnlyWhenAllFit has to map Text4 to the left margin and Command1 to save in their head.

The clash is the concrete problem. The dialog is a child of the window, so findChildren on the window finds two "text1" line edits. That is why the box() helper loops over the matches and keeps only the one whose window() is the settings window, with a comment explaining the collision. If each widget has its own name, that filtering is no longer needed. box() can be a single findChild call, just like button() already is. button() has no filter, so "Command1" probably only works because of the order findChild searches in, and that is fragile too.

I'll pick names from what each widget is for, in one pattern: restaurantNameEdit, leftMarginEdit, topMarginEdit, phoneEdit, oldPasswordEdit, newPasswordEdit, tableList, and saveButton, cancelButton, changePasswordButton, addTableButton, renameTableButton, deleteTableButton. In the dialog I'll use tableNameEdit and saveTableButton, so neither shares a name with anything in the window. Another option is to keep the old names and give the dialog a prefix. That would fix the clash but leave the window just as hard to read, so I won't. Adding typed accessors on SettingsWindow for each widget would also work, but it grows the public surface only for tests. Lookup by object name stays lightweight.

The renaming has to happen wherever the names are set. That is probably the widget setup in the settings window and dialog sources, or a .ui file. I need to check that nothing else looks these widgets up by name or refers to them in a stylesheet selector. Any such place has to move to the new names at the same time, or it will silently find nothing. Other widgets in the window that the tests don't touch should probably get the same treatment so the naming is consistent. I need to go through them to be sure.

Edge cases: findChild returns nullptr on a miss, so a typo in the new names would show up as a crash in the test, not a quiet pass. That is acceptable as a signal. After the change, box() searches all descendants again, including the dialog. That is fine only if the names really are unique, so I'll make sure tableNameEdit isn't reused anywhere in the window.

The tests keep their current behaviour and only change the strings. That covers: unsaved edits being visible through store_ until cancel, save being refused when the restaurant name is 101 characters, the password change table, the 45-table limit message, rename keeping the key it was opened for, and the delete checks. Because these exercise every renamed widget, they show that each new name resolves to the right widget. The removal of the window() filter in box() shows that the clash is gone.